Today the command-line parsing (the per-command finishing of options and arguments for write, read, test, scan and metrics) lives inside the command implementations. Those implementations also pull in the CLI header, so parsing and execution are tangled together. I want the parsing of a command's arguments to be separate from running it. WhyNotAnswered is only used by command code and should not be part of the shared result header. Behaviour and messages should not change.

Right now the data command source defines FinishDataOptions, FinishRead, FinishWrite, FinishTest and WritesStandardOutput, plus kDefaultTestBytes, the Finish ones parsing Given into Command. Scan and metrics each have their own Finish function. The internal commands header declares these alongside RunWrite and the others, and it includes tools/cli.h, as do the scan header and the data source by way of tools/commands.h. That means every command file depends on the parser. Command::entry used to be a pointer whose run and alone members were called directly. I plan to make entry a name and move dispatch behind a command table, with RunsAlone and ExecuteAlone as the entry points. Then the Finish functions can move next to the parsing code, and the command headers only need tools/arguments.h for the Command and Options types. LogPageCode and LogPageKeys are parsing helpers too, so their declarations leave this header and probably move with the rest of the parser.

WhyNotAnswered lives in the result file, and that is the only reason it includes tools/device.h. I am moving its declaration into this internal commands header, and its body should go to a command source that still links DriveAnswerText. Every usage error text must stay word for word: the --block-size and --max-transfer bounds against READ_WRITE6_MAX_LENGTH, write --count 0, test with --count, and test SIZE 0. The test default of 100000000 bytes must also stay. Tests should check those messages, check that read with no FILE still goes to standard output, and check that scan or metrics given together with another command still fails with kExitUsage.